A run that writes registers leaves no record of what the card held before, and a dry run cannot say that one would be kept. Nor is there a way to print the map's reset values as a loadable set. Users want a backup before the first write, shown in both text and JSON output, plus a `--reset-set` listing. That lets a bad write be undone and a card be returned to its defaults.

The report_format interface has hooks for channels, cross-channel diffs, a dry run's plan and a decoded set. It has nothing for a backup taken before a run writes, nothing for the plan of one, and nothing for the reset values of a register_map. The channel code is gaining a backup step that must finish before fe_reg_access runs. The plan code counts the registers a backup would hold, leaving out those that read_clears. So the formats need somewhere to say both. I am adding three pure virtuals rather than printing from the channel code, because the text and JSON formats word things differently. Text output gives an escaped file name and a register count. JSON output gives an object carrying file and registers, and under "plan" it sets operation "backup".

Every subclass must override the new hooks. Text and JSON both do, and any other subclasses still need a look. The decoded set also gains reset values. A test should pin down the backup and plan lines in each format, and check that the reset set in JSON skips lines that are left out.